When I host a bout, whoever makes the first network connection becomes my opponent, whether or not it is actually this game. A stray program or scanner that connects and says nothing, or says the wrong thing, takes the only slot. Real players who arrive next are turned away as "already the opponent" until that intruder is dropped. The host should keep the slot open until a peer proves it is a compatible copy of the game, by sending a correct hello with the right protocol version. Every other connection should be refused with the appropriate reason.

Today the host picks its opponent on the ENet connect event. `handle` calls `welcomeOpponent`, which stores the peer in `session.opponent` and sets its timeout, or refuses it with `opponentAlreadyThere` if the slot is taken. `receive` then discards anything from a peer that is not `session.opponent`. `takeFromJoiner` uses `session.greeted` to decide whether the first message still has to be checked. `refuse` clears `greeted`, and so does the hosting branch of `lose` when the peer left before naming itself. So the slot goes to a bare transport connection. A peer that never sends a hello holds it until its timeout or until something refuses it, and the `greeted` flag is one more piece of state to keep in step.

I want to move the choice of opponent from the connect event to the first valid message. On the host, every peer that connects is a candidate. In `takeFromJoiner`, "not yet greeted" becomes "this peer is not the opponent". The hello and version checks stay first, so a foreign program still gets `notThisGame` with its own reason. Only after a peer passes them do I check whether an opponent already exists, and if so I refuse it with the same console line and `opponentAlreadyThere` that `welcomeOpponent` used. Otherwise the peer becomes `session.opponent` and gets our hello and name as before. With that, `welcomeOpponent` has no job left. The host no longer needs `greeted`, so the resets in `refuse` and `lose` go, and `greeted` keeps only its joiner meaning: the joiner has had the host's hello.

An easier option would be to keep `welcomeOpponent` and just give candidates a shorter timeout. That still lets one silent peer block everyone, which is the complaint, so I don't take it.

`receive` can't filter on `session.opponent` on the host any more, or no candidate could ever deliver its hello. I keep that filter for the joiner only. For everyone I drop packets from peers whose state is not `ENET_PEER_STATE_CONNECTED`. A peer we have just refused is disconnecting, so its last words are ignored rather than read as a fresh first message. The timeout call has to go somewhere, so `handle` now sets it on every connecting peer on both sides, before the joiner-only branch that marks `connected` and sends our hello.

Edge cases. Two peers can be connected at once, and whichever sends a valid hello first wins; the loser is refused. A peer that sends something other than hello is refused but takes nothing, so the slot stays open. `refuse` still ends the bout if the refused peer is the opponent. In `lose`, the hosting branch while the opponent is unnamed now also runs for strangers who drop off. Its "waiting on" message is harmless there, but I still need to check that when the chosen opponent leaves before naming itself, `session.opponent` is cleared somewhere. Otherwise the slot would stay stuck. `lose` also needs a look for how it handles a non-opponent peer leaving once the opponent is named.

A test should cover these cases. Two clients connect, the second sends hello first and becomes the opponent, and the first's later hello is refused with `opponentAlreadyThere`. A client whose first message is not hello, or carries the wrong version, gets `notThisGame` and leaves the slot free for the next peer. Packets from a refused peer are ignored. A joiner ignores traffic from any peer other than its host.